When a rectangle is drawn with a pen and a brush of the same colour, the pixels end up correct, but the work is wasteful. The interior is filled, and then four outline bands are painted over it in the same colour. Such a rectangle should be drawn with a single fill covering the whole outer extent, giving the same pixels with less overdraw.

CDC::Rectangle currently fills the interior band l..r-1, t..btm-1 with m_brush.m_colour. It then paints four bands of the pen colour around it: top, bottom, left and right. The bands span the outer box ol, ot, orr, ob, which is the interior grown by before and after pixels according to the pen width. When the pen colour equals the brush colour, the union of the interior and the four bands is exactly that outer box. The separate fills only repaint the same pixels, and the corners are covered more than once.

I add an early branch that checks whether m_pen.m_colour equals m_brush.m_colour. If so, it calls FillDeviceRect once on ol, ot, orr, ob and returns. Otherwise it keeps the interior fill followed by the four bands. I move the interior fill below the outer-box computation so the branch can use those bounds. I keep the band logic unchanged rather than restructuring it, because the band clamping with std::min and std::max still matters for degenerate sizes in the mixed-colour path.

A test should check that a same-colour rectangle produces identical pixels to the old path at several pen widths, including zero-size and inverted coordinates.